Several test files include "platform/core/tests/TestOutput.h" at the end of their project include block instead of in alphabetical order. A few also carry screenshot assertions longer than the column limit. The style checker flags these files, which makes them noisy to review. They should be brought into the usual include ordering and line-length conventions without changing any test behaviour.

The chat window test includes TestOutput.h last, after shell/WindowRegistry.h, instead of alphabetically right after platform/core/Sjis.h. The same pattern shows up across many test files in saver, framework, setup, organize, panels, mapview and platform/ui. It probably came from the header being appended whenever screenshot output was wired in. Some of those files have other out-of-place includes too: shell/ProgramServices.h before platform headers, platform/ui/TextFitCheck.h ahead of HeadlessBackend.h, rules/records cursors ahead of platform headers, and POSIX C headers in a separate group. The EXPECT_TRUE on WriteScreenshot for "chat_wait_window" overruns the line length.

The simplest fix is to let the formatter's include sorting decide the order. I move each header into its sorted slot and wrap the streamed `<< error` onto a continuation line. I don't hand-pick some other grouping. The work is purely cosmetic, so no new tests are needed. The check is that everything still compiles and the screenshot tests still write their images and pass.